The profile study benchmark times only the ordinary redraw: the analysis, the rules met and the two kinds of lowest heights. A space-diversity hop also has its lower antenna checked against its own clearance rule, and that check adds work to every redraw. Nothing measures that cost today. The benchmark should time the study both with and without the diversity antenna, so we can see the price of the diversity check and notice if it grows.

Right now profileStudyThreeRules builds a rolling-hills profile, the Tropical rules and one more rule of its own, three in all. Its hop has station levels, antenna heights and a frequency. It calls studyProfile with Station1 fixed. studyProfile is gaining a trailing optional diversity rule, and StudiedHop is gaining a diversity spacing. For a space-diversity hop, studyProfile then runs an extra search for the lowest height of the lower antenna, which is antenna 2 minus the spacing. So the hop literal in this benchmark has to take a fourth member, and the call has to pass the rule. Otherwise the benchmark stops matching how a redraw uses the study.

I use the benchmark argument to choose between the two cases. This is better than writing a second function, because both runs then share the same profile and hop, and their times compare directly. Argument 0 passes nullopt, and argument 1 passes diversityClearanceRule for the Tropical set. The hop always carries a 10 m spacing. That seems harmless, because the extra search probably runs only when a rule is also passed. I still need to check that studyProfile looks at the rule before it dereferences the spacing. The existing note that every rule is met, so the study never ends early, still has to hold. The antennas stay at 200 m, and it is worth confirming that the diversity antenna at 190 m does not change that. I also need the optional header for the conditional. The chart benchmark elsewhere gets the same update.